The settings file written by the Windows workstation uses code page 1252 for accented characters and CRLF line endings. Both the Linux build and the Windows build read and rewrite that same file. Today there is no check that such a file comes back byte-for-byte identical after the program starts, loads it and exits. If exit rewrites the file as UTF-8, or turns CRLF into LF, the Windows workstation may show garbled tag names or end up with a mangled file. Accented line tags and face tags must show correctly in the UI and must survive a round trip unchanged.

The tests in MainWindowTest already check that tags of lines that were never loaded survive the exit. That test writes the settings with plain "\n" line ends and ASCII values only. So nothing today covers the file the Windows workstation actually produces, which uses CRLF line ends and single-byte 1252 characters such as 0xE8 and 0xE7. Those are the two places where a round trip can quietly go wrong. The reader might decode the bytes as UTF-8 and get replacement characters. The writer might emit UTF-8 or normalize line ends.

I want a test that writes such a file through WriteSettings and calls Start and a Tick. It then checks two things. First, Tag(1) shows "Crème" as the text StatusLine::TagFieldText would format it, with the expected value built from explicit UTF-8 bytes so the test source encoding doesn't matter. Second, System()->GetFaceTag(0) returns "Façade". That makes the decoding visible at the UI level and in the system's face tags. After reject(), the test reads voxa.ini back in binary mode and compares it to the original string exactly. A textual comparison through the INI reader would hide CRLF or encoding changes, so the raw bytes are what pin this down.

The fixture also includes an [UpdateStatus] section with a lastmsg value and ShowStartup=No. That means keys the window probably doesn't own also have to come through untouched, in their original order. The face values have to be split so that "\xE7" isn't read together with the following "ade" as a longer hex escape. Both string literals use that split.

If the comparison fails, the loader or saver in the settings code needs to be fixed. It has to keep track of the encoding and line endings it found and write them back the same way. I'll look at that once the test shows the behavior. I'm also reflowing the long loop line in the neighbouring test for consistency.